Start-up reads and checks the namelist configuration, but it never loads the auxiliary files the run depends on: precise orbits and the rover trajectory file, antenna calibrations, role lists and tables, and constellation status. The run should load them at start-up. Configuration checking must keep stopping with each group's own message, and a silent log should still record warnings.

In read_configuration each entry of the groups table is bound to cfg, read, and checked for end of file, read errors and missing keys. Each failure throws Stop with that entry's stop_message. The first group found writes the mode and echo header. Then each entry echoes itself unless the log is silent, and the tropo-delay entry gets an extra check on itropo_model. The loop variable is called spec, but what it holds is a namelist group, and the bound NamelistGroup is g. I am about to make start-up load the auxiliary files right after the configuration, so I rename the loop variable to group. This does not change behaviour. The same stop_message is thrown in both error paths, echo still depends on log.silent, and the bind comparison with group_model_tropo_delay is the same. I rename it instead of restructuring the loop because the loop itself is fine.

The end-to-end tests now need the example's auxiliary files in the work directory, and they use the configuration with antexusage turned off so the ANTEX echo stays out of the output. The error-case table has to match that text. The tests should confirm that every group still stops with its own message. With silent_log set, the log should have no echo or informative lines but should still contain the unused-ANTEX warning.